A write with --only-changed compares the disk against the image block by block and writes only the blocks that differ. The progress output gives no sign of this work today. Both the live JSON progress lines and the final figures report bytes, retries and connections, but not how many blocks were compared or how many were written. Anyone scripting a rollback cannot tell from --progress json whether the disk was already equal or how much was rewritten. The progress JSON for such a write should carry both counts, during the run and at the end. Transfers that do no block comparison should print what they print now.

The progress code holds figures in a ProgressFigures value and has two builders. One is the lambda inside supervise, which makes a snapshot on each tick while loop.running(). The other is final_figures, which takes the loop, the total, completeness and stopped_by. progress_json formats one fixed object: state, bytes_done, bytes_total, bytes_per_second, seconds_left, elapsed_seconds, retries, connections. Neither builder can reach per-block counts, because what is passed in is the CopyLoop, the total and a few run settings, and none of these carries them. The counts come from the direction that does the comparing, and the transfer run can get them through direction_->counts(). So run_supervised, supervise and final_figures each need an extra parameter.

I'll pass a const BlockCounts* that may be null, not a value or a flag. The counters are updated by workers while supervise polls them, so the figures have to be read live with compared.load() and written.load() on every tick. A copy taken before the run would stay at zero. A null pointer also means "this transfer counts no blocks", and that lets stream_changes pass nullptr and keep its current output. One helper, add_counts, fills the figures from the pointer. It returns early on null and otherwise sets p.blocks plus the two numbers. Both the tick lambda and final_figures call it, so the two paths cannot drift apart. ProgressFigures probably needs three new members, blocks, blocks_compared and blocks_written, defaulting to false and zero; that header still needs a look.

In progress_json the new fields go at the end of the object, just before the closing brace, through a %s that takes either an empty string or a prefix built with snprintf. With the empty string, a transfer that counts nothing prints its JSON exactly as before, and consumers keyed on the existing fields are unaffected. The prefix buffer is 80 bytes. Two 20-digit unsigned long long values plus the key text fit inside it. The 400-byte line buffer still has to hold the whole object with the extra fields in the worst case. Its other fields are small numbers and a short state string, so I believe it fits, but I'll check the widest case before relying on it. draw_line, the human progress line, I leave alone. The caller's end-of-run summary is probably where readable block counts belong.

Elsewhere, the transfer run passes direction_->counts() to run_supervised and final_figures. stream_changes passes nullptr to both. Any other caller of these two functions has to be updated too, or it will not compile.

A test should run --only-changed with --progress json three times: when everything differs, after a few known blocks are damaged, and when nothing differs. blocks_written should equal all blocks, then exactly the damaged count, then zero, and blocks_compared should cover every block. The disk should equal the image after every run. It is also worth checking that a plain write's JSON carries no block fields.